The package lister treats any header whose magic is not "Quellmar data" as a non-package. It reports "not a package: the magic is wrong" and stops. Packages with the second, deltas magic can now hold delta entries, so the lister rejects them or, at best, calls a delta entry "stored".

The listing should accept both magics and say which one a package carries. It should label each entry as stored, compressed or delta, and check that a delta entry can actually be applied. For a sound delta it should show the old and new file sizes and hashes it records. Anyone inspecting a patch package needs this to tell what it will do before it runs.

Today the lister compares the header magic byte for byte against kPackageMagic in three places. LocatePackage uses the comparison to decide whether the package sits at offset 0 or behind a trailer. HeaderUsable uses it to refuse the header. PrintListing uses it to print "ok" or "wrong". Per-entry handling looks only at bit 0 of entryFlags, so an entry is either compressed or stored. EntryProblem checks bounds on that same basis. A deltas-magic package therefore fails at the first step. Even if it got past that, its delta entries would be bounds-checked against `size`, which is the new file's length, when they should be checked against `storedSize`, which is the delta's actual length.

The shared package code now exposes MagicOf and StorageOf. I'll use those rather than repeat comparisons against kDeltaPackageMagic and kEntryDelta in the lister. The installer and the extractor already decide storage through StorageOf. If the lister decided on its own terms, it could disagree with what gets installed, especially in the rule that kEntryDelta only counts under the deltas magic. That rule matters because data-magic packages in the wild set stray bits (0x0011). A second bit set on a data-magic entry must still read as stored or compressed.

The plan is as follows. Replace the three magic checks with MagicOf, and use a small probe PackageHeader in LocatePackage so only the magic bytes need to be read. Print the magic through a MagicName helper that names both kinds and keeps "wrong" for neither. Add a StorageName overload for EntryStorage and use it in the entry row. The existing uint32_t overload that names directory storage stays. EntryProblem needs the header so it can call StorageOf, and for delta entries it hands off to a DeltaProblem.

DeltaProblem should reject the same things StartDeltaEntry rejects, so the listing flags exactly what the installer would refuse. Those are: a control section marked delta, an entry with both the compressed and delta bits, data outside the file (through EntryData, which measures a delta by storedSize), a delta header that won't read, and newSize differing from entry.size. I'll also run CheckDeltaStructure so damaged blocks show up without needing the old file. I'm not sure StartDeltaEntry does that structural check itself; it still needs a look. Every path that opens the walk must call EndWalk before returning. The error text for a size mismatch quotes newSize.

For the payload view, I'll add ShowDelta, which prints storedSize, block size, the old size and XXH64, and the new size and XXH64. It runs only when the entry is a delta and its problem string is empty, so a damaged header never gets printed as if it were valid. ShowPayload sees only the Listing, so I store the header in listed.header inside PrintListing. This assumes ListedFile has, or gains, that member; I still need to check its definition. listing.problems is indexed by directory position, and ShowPayload's `i` has to line up with it. That is worth confirming too.

Tests should cover these cases. A data-magic package should list as before, including an entry with flags 0x0011 shown as compressed. A data-magic entry carrying 0x0002 should list as stored, not delta. A deltas-magic package with a valid delta should print the delta magic name, "delta" in the row, and the three ShowDelta lines. There should be one case each for the delta problems: a control-section delta, compressed plus delta, out-of-bounds data, a truncated header, a newSize mismatch with the exact message text, and corrupted blocks. None of those problem cases should print the ShowDelta lines. Finally, a wrong magic should still report "not a package: the magic is wrong".